A named semaphore keeps its state in a shared file, and today it only recovers when that file is cut short. If the bytes are overwritten from outside instead, processes go on using whatever is there. A count above the maximum lets everybody in at once. Garbage in the release lock, or a process stopped inside the release section, can block every releaser forever. When the repair cannot even start, nobody is told. The semaphore should notice state no process could have left and restore it to its created count, telling the owner once. A release should never wait without end.

Right now `Wait` and `Release` check only `Intact()`, which compares the file length with `sizeof(Shared)`, and they call `Mend()` when the file is too short. Once the length is right, every byte of `Shared` is trusted: the `sem_t` count, the `releaseLock` mutex, `maximum` and `holderPid`. `LockShared` calls `pthread_mutex_lock` with no bound. It handles `EOWNERDEAD` for a releaser that died, but not a releaser that is only stopped, and not a lock whose bytes are nonsense. Also, `Mend()` returns false without a word when `file_.LockGuard()` fails, so the owner never learns that the semaphore is unusable.

I want a plausibility check, `Sane()`, that accepts every state a process can leave and rejects what one cannot. The check requires four things. The release lock's bytes are not all zero, because an initialised pthread mutex records its kind. `maximum` equals the `maximumCount_` this handle was opened with. `sem_getvalue` succeeds and gives a value from 0 to `maximumCount_` inclusive. `holderPid` lies between 0 and the kernel's largest pid, which I'm putting at 4194304. The mutex side gets a parallel check on its owner record, so both kinds stay in step.

The repair, `MendOverwritten()`, mirrors `Mend()`. It takes `mend_`, then the file guard, and re-checks `Intact() && !Sane()` under the guard, because another process or thread may have repaired the state first. If it is still damaged, it builds a fresh `Shared` with `InitialiseState(initialCount_, maximumCount_)` and writes it back with `ipc_detail::RestoreFileWith`. It then tells `onMend_` the count it was restored to and that whoever held a count has lost it. A failure is told only once, through `mendFailedTold_`, which a later success clears. I'll add the same once-only message to `Mend()` for a failed `LockGuard`. In both paths I save `GetLastError()` before building messages, since string work could disturb it, and restore it before returning false. Repairing in place under the guard fits how cut files are already handled. Simply failing would leave the semaphore wedged for good.

In `Wait`, the sanity check goes right after the intact check and before `sem_trywait`. If the state is not sane and the repair fails, `Wait` returns Failed. If it is still not sane after a repair, for instance because it was overwritten again, a finite wait that has passed its deadline returns Timeout with `WAIT_TIMEOUT`. Otherwise the loop goes round again. `Release` on a cut or overwritten state repairs it with the matching routine and returns false with `ERROR_NOT_OWNER`, because the caller's count went away with the old state.

For the release lock, `LockShared` switches to `pthread_mutex_clocklock` on `CLOCK_MONOTONIC` with a 1000 ms deadline from `ipc_detail::DeadlineAfter`. A releaser stopped inside the short section then cannot stop everybody else. I still need to confirm that the timeout return leads callers to a sensible failure.

Tests should pin down several cases. Writing a count above the maximum into the file is caught by the next `Wait`, which restores the count to the created value, reports it once, and admits no more holders than the maximum allows. A zeroed release lock, a wrong `maximum`, and a `holderPid` above 4194304 are each treated as damage, while ordinary held and free states are not. After an overwrite, `Release` returns false with `ERROR_NOT_OWNER`. A repair that fails is reported only once until a later repair succeeds. A release whose lock is held by a stopped process gives up after about a second instead of hanging.